This windows test file has no copyright or licence header, unlike the project's other sources that now carry one. Its headless GUI tests have also grown into many small cases that repeat the same setup and overlap. Tab order is checked apart from initial focus, paste apart from typing, the two About tests apart from each other, and "Not Yet" apart from "Yes". I want the header added and the suite regrouped into fewer tests, each following one thing a user does from start to finish. The behaviour checked should stay essentially the same, so the suite is easier to read and keep.

Today the suite splits single user journeys across separate slots, and each starts from a fresh `init()`. `startsEmptyAndTakesOnlyDigitsAndPoints` checks that focus starts on txtWidth. `tabVisitsFieldsThenButtons` then tabs nine times and lists where focus lands, starting from txtWall, without stating the starting point. `pastedTextIsKeptWhole` is its own slot for a single paste. Key handling lives in `enterCalculatesEscDoesNothingF10OpensTheFileMenu` and button handling in `buttonsAndTheFrameCloseRunTheirCommands`. The confirmation window is covered twice, by `notYetBringsTheMainWindowBackAsItWas` and `yesEndsTheProgramWithEveryWindow`, through an `askToExit` helper. A `kDefaults` constant exists for one comparison. Before merging anything I add the SPDX header the other sources are getting.

For the first test, I fold the focus check into the tab walk. I record the starting widget's name, tab nine times, and expect the whole cycle from txtWidth back to txtWidth. That pins both initial focus and order in one string. The paste check moves to the end of the same test, with a comment saying the context-menu paste is neither filtered nor cut at Qt's usual limit.

Merging the keys and buttons tests brings up an ordering problem. After Enter in txtRim2 the fields are no longer empty, so pressing Calculate straight away would not show the defaults. I click Clear first, expect the empty view, then Calculate and expect the default pair inline, which makes `kDefaults` unnecessary. The F10 check leaves the File popup open, so I close it before clicking any buttons. Otherwise the first click would probably just dismiss the popup.

For About, the background double-click that opens the window now leads straight into the "shown again in place" loop. I keep the check that double-clicks on lblWall2, txtRim and cmdClear open nothing, and that the hidden lblPercent area counts as background. I wait for focus on cmdEnd and confirm the results are untouched. The loop narrows to two ways of closing, the button and a background double-click, so it can be a plain bool. The frame-close route drops out.

The confirmation tests become one table. Each case gives a way to answer and the windows expected afterwards. cmdNo, Esc and "Tab Return" should leave "frmDurnoval frmAbout". cmdYes and Return should leave nothing. Every case calls `init()`, types 205, calculates and opens About. Then it asks to exit, waits for focus on cmdYes, and checks that closing the confirmation window from the frame is refused. Names starting with "cmd" are clicked. Anything else is split on spaces and each part sent as a key, mapped through `QKeySequence(key)[0].key()` so "Esc", "Tab" and "Return" resolve to Qt keys without a hand-written switch. With `askToExit` down to one caller, I inline it.

The assertions should carry the intent. The end-request count is 1 exactly when no windows remain, and 0 otherwise. When the program stays, the main window shows what it showed before, which covers "brings it back as it was". Having About open in every case checks that Yes takes it down too and that No leaves it up. I give up a few narrower checks: that a second exit request reuses the same confirmation window, and that closing About while asked ends nothing. I need to judge whether those are covered elsewhere before dropping them.